The float-to-bits conversion for FFGL results is duplicated. The plugin manager has one private copy, and the entry-point code has its own pair, one for each direction. They should share one conversion so parameter defaults, element values and parameter reads can't drift apart in how they pack floats.

The plugin manager has a file-local FloatBits in an anonymous namespace that memcpys a float into a uint32_t. GetParameterDefault and GetElementValue use it to return defaults and element values as FFResult. The entry-point file has FloatResult doing the same thing and FloatFromBits doing the reverse, used in Instantiate and GetParameter. These are three small helpers with overlapping jobs, spread across two translation units. I'll replace them with a shared FloatToBits and BitsToFloat pair. The manager then no longer needs <cstring> or its anonymous namespace.

The shared pair has to be declared somewhere both files include. plugin_manager.h is a likely candidate, but that needs a check. I'll keep the memcpy approach, not a reinterpret_cast or union, so behaviour stays well-defined and bit-exact. Text parameters still go through pointer results, and PointerResult stays where it is. A test should round-trip a few floats through FloatToBits and BitsToFloat, including 0.0, -0.0, 1.0 and a NaN pattern. It should also check that GetParameterDefault and GetParameter return identical bits for the same default value.